Several property pages move their plain sliders with the same few lines. Each one reads the slider's range and position, computes the next position and writes it back. The same applies to the manual gain slider. This copy-paste invites drift between pages. Each page should move a plain slider with one shared step that returns the new position.

In ZoomComm_1::OnHScroll, the page asks scrollRange(controlId) for the minimum and maximum. It then passes the code, the current scrollPos and the dragged position to plainSliderPosition. Finally it calls setScrollPos before it updates the level label from next. EingabeBool_1 repeats this sequence twice, once in OnHScroll and once in moveManualGain. I'll gather the read–compute–write sequence into a panel_support helper, movePlainSlider. It takes the page, the control id, the code and the position, and returns next. Keeping the return value matters because every caller still uses next afterwards, for the label and for manualGainDecibels. The header changes from slider_arithmetic to plain_slider in EingabeBool_1. ZoomComm still includes both, so I need to check whether it still uses slider_arithmetic for the zoom conversions.

The helper must handle both page types. It is probably a template, or it takes a shared base that exposes scrollRange, scrollPos and setScrollPos. While I'm in this area, the private roundedWhole in the arithmetic file becomes a public RoundWhole beside RoundDecimal. That lets other code round to whole steps as well. percentOfByte and byteOfPercent must still produce the same results. A test should check that movePlainSlider writes and returns exactly what plainSliderPosition gives for several codes and for clamping at both ends of the range. It should also check that RoundWhole rounds 2.55 to 3 and 127.5 to 128.